Opening a Markdown file holds its text twice. The viewer keeps the decoded file text, and parsing copies every span, heading and code line out of it into the document's own text storage, even where the words stand in the file unchanged. Large files therefore cost about double the memory they need, plus the time to copy. The document should instead refer to the decoded file's characters wherever a text appears there verbatim, and copy only what differs. The file's text must stay readable for as long as any document text still points into it.

Today every SharedText points into a TextChunk, and that chunk's units always sit in the same allocation, directly after the header. Units() simply returns this + 1. The SharedText(std::wstring_view) constructor copies its argument into a fresh chunk. TextStore::Keep copies each text into the open chunk, growing chunk sizes as it goes. TextStore::Append grows a text in place only when ExtendInPlace succeeds, and otherwise copies. Nothing can refer to units it did not write itself. As a result, the decoded std::wstring from the file and the parsed document each hold their own copy of most of the characters.

To share, the file's text has to become a chunk. Copying the decoded string into a new chunk would still copy the whole file once. So I want the chunk to take the std::wstring over instead. I'll give TextChunk an adopted flag and a units pointer, and Units() will return that pointer. NewChunk will set it to chunk + 1, so ordinary chunks behave exactly as before. SharedText::Adopt will allocate room for the header plus one std::wstring, move-construct the string right after the header and point units at its data(). A static_assert will confirm that the header's size keeps the string aligned. DropRef will destroy the string through std::launder before freeing the chunk. I'll set used equal to capacity, both the string's size, so no store ever writes past the string's units. An empty string yields an empty text, and a size above UINT32_MAX throws, matching NewChunk. I prefer this to letting texts hold a raw pointer into a separately owned string, because the reference count already provides the lifetime guarantee: the document keeps the file alive with no extra bookkeeping.

TextStore then needs a source. ShareFrom stores a SharedText for it. In Keep, a non-empty text that lies entirely within the source's view becomes a reference: same chunk, an added ref, the offset measured from Units(), the same size. The range check uses std::less_equal on pointers, not raw <=, because the texts passed in may point anywhere. Unlike raw <=, std::less_equal guarantees a consistent ordering for unrelated pointers. A text with equal characters from somewhere else is still copied.

Append gets a fast path too. When the text already refers to the source chunk, more starts exactly at the text's end, and more lies within the source, I only increase size_. Otherwise it falls back to ExtendInPlace and then to copying, as before. For an adopted chunk ExtendInPlace should find no room, because used equals capacity. I'll check that this is really how it decides. Appending a literal after the source's last unit, or source units that don't follow on directly, must be copied.

Elsewhere, ParseMarkdownDocument gets a std::wstring_view overload plus a const SharedText& overload that probably calls ShareFrom on the store it uses. The viewer's LoadFile adopts the decoded text. The benchmark adopts it too and measures the document without the text's own bytes. I still need to look at which parser paths hand Keep views into the original text, and which pass rewritten text such as unescaped or CRLF-joined spans.

Tests should pin several things down. A store sharing a source keeps a text at the source's address. Appending the units that follow leaves the data pointer unchanged. Appending a literal, appending non-adjacent source units, or keeping equal characters from elsewhere all produce copies with the right contents. Texts survive after the source and store go out of scope, which the sanitizer build checks. Adopting an empty string gives an empty text. And a document parsed from an adopted text should equal one parsed from a copy, with verbatim texts pointing into the file and staying readable after the source is dropped.